When a font's family name has no printable ASCII at all, for example a family written entirely in CJK, the generated PostScript name has nothing for the family part and ends up as just the hyphen and the style, such as "-Regular". It should still get a sensible family portion, so the name stays usable.

Right now sfnt_names builds the PostScript name by walking the family, a literal "-", and the style as one sequence. It keeps only characters that pass postscript_character, and it stops adding once the name reaches kMostPostScriptName. So if no family character passes, nothing marks that the family part is empty, and the name starts with the hyphen. I want to check the length after the family alone. That means splitting the loop into a small helper that filters one piece of text. I call it on the family, and if the postscript name is still empty I put in "Unnamed" as a placeholder. Then I append "-" and the style the same way as before. Checking emptiness once at the end would not work, because by then the hyphen and style are already in the name.

The style is never empty, since it falls back to "Regular". So the edge case is only the family. A family with even one printable ASCII character keeps today's behaviour, because the placeholder goes in only when the family filtered to nothing. The placeholder still counts toward the cap, because the hyphen and style are added under the same length check. A test should pin down that an all-CJK family with a regular style gives "Unnamed-Regular". It should also check that a mixed family keeps only its ASCII part and gets no placeholder.